The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the project's column limit. Reformat this file, and the others like it, to one consistent style so that diffs stay clean and an automatic formatter leaves the code unchanged.

The ELoadFuncError struct works correctly. Only its layout is off. The trailing comments on END_SHOWN, m_szText and m_nFunction are preceded by two spaces, while the rest of the code is moving to a single space. The szEnd initializer holds its ternary on the first line and wraps the false branch onto a line aligned under the question mark. The other files have the same two-space comments and the same overlong or oddly wrapped expressions. The likely cause is a formatter configuration that the code was never run against. Reformatting by hand one spot at a time would drift again, so I apply the formatter's style uniformly. Trailing comments get one space. The overlong szEnd initializer breaks after the equals sign and puts the whole ternary on one indented continuation line.

Nothing changes semantically. The message built from szWhere, the excerpt, or the "Ende von" fallback with the last END_SHOWN characters must stay identical. I should not touch the \x84 escape in the string literal. No new test is needed. The existing tests must still pass, and a formatter check that reports no differences is the real guard.